When a source file ends before its stated length, the conversion finishes as if nothing were wrong. Users cannot tell that part of the video is missing. The row should say how much was converted, and the end-of-run summary should not call the run clean.

Right now a row has only two outcomes: finished, or failed through m_bFailed and m_strFailure, with the reason shown in m_failReason. In ConverTime the success branch sets progress to 100 and reports the task as finished. It never compares what the engine converted with the probed duration, so a truncated source looks like a clean success. I don't want to reuse the failed state for this, because the output file is real and still belongs in the history list. So I'll keep a separate note string, m_strEndedEarly, expose it through EndedEarly(), and have showEndedEarly() write it into the same m_failReason label with its own tooltip.

The note is set when Converter_GetConvertedDuration is less than Converter_GetDuration. SetConvertState clears it for the next run. Recover has to show it again after the row is redrawn. endRun should count early endings only for rows that have not failed, and pass that count to the finish dialog. A test should cover these cases: a 10 s file that stops at 2.9 s reads "Converted 00:00:02 of 00:00:10", it is not marked failed, it is still listed in history, the complete file gets no note, and the note is gone after a restart.